When another counter of the club starts a game and it arrives here by a pull while it is still running, no table card picks it up until the app restarts. The reverse also goes wrong: a card keeps showing a game that another counter has stopped, deleted or moved to another table. A game on a table this computer has not pulled yet, or one the back-end does not list, is reported by a bare id. Every open game should show on exactly one card, a card should show only a game that is still open, and STOP should bill it once.

Today a TableRun looks at stored rows only in restore(): it reads the running games once and passes them to takeUpOpenRow. takeUpOpenRow keeps the rows whose g.tableId equals m_tableId. After that, nothing makes an idle run look again. A row pulled in later therefore sits in the store with no card. It also does not match when its tableId is still the back-end's id, which GameModel::namesUnknown reports. A running run never checks whether its row still exists, whether it has ended, or whether it has moved to another table. stop() has a related gap: when the store fails and the row turns out to be deleted, the run falls into the not-stopped path even though there is nothing left to bill.

I want a single follower on TableRuns rather than per-run listeners. scheduleFollow coalesces requests through a zero-delay timer, and followRows runs once over the holder's game list. It builds the set of held game ids, maps ids to rows, and groups the free open rows by tableOf(g), newest first. tableOf resolves a back-end table id through the table list's namedByGame. followRows then handles each run. An idle run with free rows calls takeUpStoredRow, which rereads the store because the holder's list may be older. For a running run, a row that has ended calls letGo(kEndedText). A row on another table calls handOver, which moves the session with moveSession or clears it. Otherwise the run refreshes its waiting rows, oldest first. A row missing from the holder's list goes to checkRow, which reads the store at most once per m_games.reads(). Runs that are not restored, are stopping, or have a create pending are skipped, and nothing happens until m_games.hasLoaded().

The triggers are GameProvider::changed, the table list changing (tableOf depends on it), a successful storeRow, the end of stop(), and the end of restore(). The changed handler also resets m_running so that a later restore reads fresh rows. takeUpOpenRow gains an isHeldElsewhere check so two runs never claim the same game during a handover. Waiting notices move into setWaiting, with an m_toldWaiting set so that repeated follows do not repeat them. m_rowStart keeps the start text for the operator's messages. The three copies of the session-clearing try/catch become clearSessionOf.

Missing tables need care. A pull of games brings the tables they name first, so a game on an unlisted table may only mean the list is stale. findMissingTables asks for a single table reload for all the unknown ids it has not asked about yet, tracked in m_tablesAskedFor. While reloadTables runs it neither adds those ids nor posts notices. reloadTables loops if another request arrives mid-read. The notice names the table through TableProvider::unknownName instead of the raw id. A card for a missing table should not start new games, so start() goes through canStart(), which requires takesNewGames(). resolveMember switches to namedByGame so a pulled game's member id in back-end form still resolves.

In stop(), I record whether the read succeeded. If it did and the row is absent, I clear m_stopping and letGo(kGoneText) instead of reporting a failed stop. letGo posts a notice that nothing was billed, goes idle, resets waiting and clears the session. It does not await that clearing, which should be acceptable because clearSessionOf catches its own errors.

Tests should pin down that a running game pulled from another counter lands on exactly one card from its own start time, keeps its items and member, and is billed once on STOP. They should cover a known table, a table not yet pulled (the card carries its name), and an unlisted table (the card reads "Table 9999"), plus the restart and reinstall variants. They should also check that stopping or deleting the game elsewhere leaves the card idle.